The reach kit's tries can only enter a move one way: an up-forward jump, a motion played on the ground just before the press, a full power gauge, a single input, and a try that ends at the first contact. The move-list checker has to play every row the way a player would. That includes neutral and back jumps, motions entered in the air, a named gauge level, a second input after the first (or after a guard), and motions released as the button goes down. It also needs to play on through contacts, look at the fight at round start and just before each frame's readers, and see what started on each frame of the press.

At the moment `Place` always fills the attacker's `PowerGauge` to `PowerGaugeMax`. The jump in the fighter try is fixed to `padUp | kForward`. `SetPads` ORs the motion's `LeadBits` against `after_` on every path, so with a jump the motion is still timed to the ground. The button is ORed in without mirroring. `Play` runs only `press_` plus one move's frames. `AfterStep` stops noting once a contact ends the try. `NotePress` only knows about `t_.Entry`. Rows with a second input, a gauge cost or an air motion cannot be played at all.

I will let `TTry` and `TEntry` carry what is missing, and make the arena honour it without changing the defaults. The gauge becomes `t.Gauge`, clamped by `std::min` to the maximum, for slot 0 only; a negative value keeps the full gauge. `jump_` comes from `JumpBits`, whose default stays up-forward. For a jump, the motion is played relative to `inAir - PressAfter`, and `press_` no longer adds `LeadFrames`, because the motion now happens after take-off. The button is mirrored because it may now carry directions; I still need to check that `Mirrored` leaves button bits alone. `kPressLength` moves to the shared header, since the move-list side needs it too. `LetGo` makes `LeadBits` return nothing from the press on, so the motion's last step is not held with the button.

For the second entry I considered a fixed frame offset. Recovery differs by move and by fighter, so the start is keyed to a state instead. `ScheduleThen` waits until the first press has been down for `kPressLength` frames. It then waits for `TWhen`: back in a common action outside the guard reactions, in a guard reaction, rising, or falling. It starts the pad the next frame and sets `thenPress_` after the entry's own lead. From `thenStart_` on, `ThenPad` replaces the whole pad and raises `pressNow_` itself. `NotePress` takes the entry it is pressing so the right `Action` is forced, and it records `ThenPressed`. `Play` doubles its frame budget when `HasThen`, because the moment may only come after a whole move.

`PlayThrough` makes `AfterStep` return true before any contact handling. `Over` then has to note take-off for jumps itself, because the usual path is skipped. It ends the try `max(kPressLength, PlayOn)` frames after the last entry's press. Two hooks come in for observers. `BeforeReaders` is called at the step before `kStepReaders`, where I also snapshot the action and action frame. `RoundStartFacts` is a namespace-level function pointer called after each slot is placed, and `ResetArena` clears it. Around each press, `NoteReaderStart` and `NoteFrameStart` fill `ReaderStarts[k]` and `FrameStarts[k]` for k from 0 to `kPressLength` inclusive. The outcome arrays therefore need `kPressLength + 1` entries. A restart of the same action counts when `ActionFrame` falls back to 0.

There are edge cases to watch. `ScheduleThen` must not fire before any press (`lastPress_ < 0`), and it must fire only once. The assignment to `pressNow_` inside `ThenPad` has to win over the first entry's flags, which is why that branch overwrites `pad` last. A second entry with no lead presses on its first frame. `OpponentAttacking` is read from `Opponent().AttackOff == 0` at the press. I still need to confirm that this field means what the name says.

Tests should pin several things. A gauge below and above the maximum must be clamped, and -1 must give the full gauge. A `LetGo` motion must show no directions at the press. A back jump with an air quarter circle must start the right air move. A `Then` with `GuardReaction` must press only once the guard reaction is seen. A `PlayThrough` try must run past a hit to `lastPress_ + PlayOn`. Tries with none of the new fields must give the same outcomes as before.